The CLI history and library commands each write a method's history value in JSON with their own copy of the same field-writing code. The two can drift apart. Both should emit the same field set from one shared place, so the JSON shapes stay consistent.

Today CmdHistory and the library's WriteEntry each write "id" and "ok" with Field, then call a file-local Opt helper for "load", "lactate", "heart_rate" and "load_change". Opt writes a number or null. The same Opt helper is duplicated in several CLI files, and the zone-array writer is duplicated too. I'm putting a WriteHistoryValueFields next to WriteIntervalFields and WriteHistoryIntervalFields in this shared file, and declaring it in the header with them. It takes a HistoryValue and writes the six keys in the existing order.

Instead of keeping Opt, I write the optionals through j.Field directly. That probably relies on Json::Field having an std::optional<double> overload that emits null when the value is empty. I need to confirm this, because the other callers now depend on it too. Both commands then drop their inline field writes and Opt copies. A test should pin the exact key order and check that absent values still serialize as null in both the history and library output.